Changes to bid groups do not reach the data file as quickly as changes to auctions. An added or edited auction is saved within about two seconds, but creating, renaming, re-timing, recolouring or deleting a group, or changing a group's alerts, can wait for some later save. If the program is killed shortly after such a change, the edit is lost and the next start shows the old group. Every confirmed group change should be picked up by the same short save as auction changes. A group dialog closed with Cancel should cause no save.

Auction changes already go through a pending-save schedule on the auctions manager, which `m.PendingSave()` exposes. A change is noted as pending, and once the coalescing delay has passed the engine takes it with `TakeDue` and writes the file. The group dialogs (`CDlgGroup` with its main page, `CDlgDeleteGroup`, and the group page inside `CDlgItemAlert`) write their results into the group manager. As far as I can tell they do not note anything in that schedule. The data file holds group lines as well as auctions, so a group edit probably stays in memory until some unrelated auction change or the exit save writes it.

The cause is that nothing ties the group write-back to the schedule. I want each path that actually commits a group change to note a pending save. That means a new group or an edit confirmed with OK, a delete confirmed with OK, and the alert page's `StoreBack` when it edits the auction's group. An alternative is to note the save inside the group manager's mutators. However, the group manager does not obviously have the auctions manager at hand, while `CDlgGroup` and `CDlgDeleteGroup` already receive `&m`. `CDlgItemAlert` is built with only the auction and a parent, so how it reaches the schedule still needs a look. It may have to go through the engine's global access rather than a passed pointer.

Cancel is the main edge case. `CDlgGroup` works on a copy and only OK writes back, so `reject()` must leave the schedule untouched and the name unchanged. Deleting a group that has no auctions is a real change to the file and must be noted too. The timing case sets a refresh interval through checkbox "1349" and field "1052". Unticking "1544" resets the colour to -1. Both only count if OK runs.

For the test I want a single table-driven case in the group dialog tests, so every kind of change is checked the same way. The clock has to be a `qv::FakeClock` installed with `qv::ScopedClock`, so the schedule's timing is under my control. Before each case I assert that nothing is pending. After it I check that pending matches the expected value. Then I advance the clock by `CSaveSchedule::kCoalesceMs` and call `TakeDue`, as the engine would, so the next case starts clean. A small `edit` helper opens `CDlgGroup` on the existing group, applies one change and presses OK. This keeps the rename, win-limit, timing and colour cases short. The new-group and delete cases open their dialogs directly. The delete targets id 2, the group the first case created.

After the loop I check the outcome, not only that something was noted. The name is "Primes", because the cancelled rename to "Zooms" changed nothing. The winning limit is 3, the refresh interval is 420, the colour is -1, and the group's alerts are enabled. Group 2 can no longer be found. These checks catch a fix that notes a save but breaks the write-back. The test needs `dialogs/DlgItemAlert.h` and `platform/Clock.h` included.

Unit checks alone do not show the file reaching disk before a kill. So there is also a companion real-program test: it renames a group in a child process, kills it three seconds later, and expects the new name on the next start. Together the two pin the behaviour down from both ends.